The work directory is emptied every time a packet is opened. Today the only places refused as the work directory are the root and unwritable directories. If WORK is set to the home directory, the directory ORVO was started in, the QWK or REP directory, or the directory holding CONFIG.QX or packets, the user's own files are silently erased. Such a setting should be refused with a message that names what the directory is and warns that its files would be erased, and the default work directory should be used instead. A leading "~" in WORK should also mean the home directory.

ResolveWorkDirectory currently checks only two things about the directory it has entered. It refuses the root through IsRootDirectory, and it refuses a directory that fails platform::IsWritable("."). Each refusal goes through FailOrRetry, which falls back to the default QX$WORK. Nothing else is checked. WorkDirectoryName only substitutes an environment variable written in the %NAME% form and strips trailing slashes. Because packets are unpacked into this directory and it is emptied on every open, a WORK value that points at a place full of user files is destructive. The local LiesInWorkDirectory, used to keep REP out of the work directory, compares lexical full paths built from WorkDirectory and the startup directory.

The check belongs right after the root check, before the writability test. At that point the process is already inside the candidate directory, so "." is the directory to judge. I take its real path once, through a small RealDirectory helper that clears any IO error RealPath leaves behind. Then I compare each protected location against it by resolving that location with FullPath relative to the current directory. The protected locations are the startup directory, HOME, the QWK directory, an absolute REP directory and the config directory. Each one is skipped when empty. A relative REP is left alone because it would lie under the work directory, and RefuseRepInWorkDirectory already handles that case. I also check for a CONFIG.QX file and for files that look like packets, "????????.Q??" or "*.REP". These catch a directory the user keeps packets or settings in even when no setting names it. The check returns a readable reason, so one message can say "is your home directory" or "is the QWK directory". It then adds that the directory's files would be erased whenever a packet is opened. The status text names the shown work directory with the same reason.

I judge the directory after entering it, not by comparing the WORK string to other strings, because the real path of "." sees through "..", trailing slashes and relative names. For example, "." started from the startup directory and an absolute path to the same place should both be refused. Refusing is better than silently ignoring the setting, because the user needs to learn why their WORK was replaced.

Once the directory is accepted, I record its real path through ui::SetWorkDirectoryPath. The REP check then moves into ui as ui::LiesInWorkDirectory, which probably compares against that recorded path rather than rebuilding it from WorkDirectory and the startup directory. The local version goes away, and RefuseRepInWorkDirectory calls the ui one and shows the name with ui::BoxFileName. WorkDirectoryName passes the name through ui::ExpandHome so that "~" works. The ui helpers QwkDirectory, RepSettingDirectory, ExpandHome, BoxFileName and the work-path accessors have to exist for this and for the other callers that now use them.

Edge cases I keep in mind: an unset HOME or an empty QWK or REP must not match, which the empty checks handle. IO errors from the probes must not leak into the later IsWritable check, which is why ClearIoErrors follows the reason lookup. The packet pattern relies on FileExists accepting wildcards, which I should confirm.

The test should set HOME and the QWK and REP settings to fresh directories. It should put a CONFIG.QX in one directory and a MYBBS.QWK in another. Then, for each of several WORK values, it should check that the right reason text and the erase warning are shown and that the work directory is assigned to QX$WORK. The WORK values are the root path, ".", "~", HOME with a trailing slash, the QWK directory, a relative "upload", the config directory and the packet directory. The test should also check that the current directory and ui::WorkDirectoryPath end up at the default, and that MYBBS.QWK still exists afterwards.